Who may use which route of the local HTTP server is decided in three places today: start-up wraps the whole router in an origin guard, a few routes are wrapped in a relay cross-origin wrapper when they are registered, and some handlers check the caller themselves. To know what one route allows you have to read all three. I want each route's rules (origin check, relay cross-origin answer, allowed callers) stated once, next to the route. The checks should become plain pieces that can be applied per request rather than wrappers that hide the handler.

Right now guardOrigin wraps the router. For a POST to any path except "/pair" it takes the Origin header and, when that header is set and originIsOursGiven rejects it, answers 403 kForeignOriginText. withRelayCORS wraps single routes. It sets the Access-Control headers only when the Origin equals the relay origin, always sets "Vary: Origin", and answers OPTIONS with 204 before the wrapped handler runs. Both read the relay origin through a shared_ptr on every request, and a null pointer turns into an empty string. Because each check is a closure around the next handler, the rules for one route end up split across start-up, registration and the handler body.

I'll make the route table apply the checks from each route's line. That means the guards should be plain functions taking the request plus the relay origin as a string, not wrappers. The private originIsOursGiven becomes a public originIsOurs overload taking that string, and the relayOrigin overload forwards to it. withRelayCORS becomes answerRelayCORS, which sets the same headers and returns true only for OPTIONS, after setting 204, so the table knows to stop. The "/pair" exemption and the POST-only condition leave these functions, so the table's per-route origin flag and its method handling have to reproduce them. The table reads the relay origin once per request and turns a null relay into an empty string, so an empty allowed value must still match no Origin. Start-up code and the handlers that used the wrappers need updating, and so do any tests of the wrappers, probably.

Tests should pin these down. answerRelayCORS returns true and sets 204 on OPTIONS whatever the Origin, and returns false otherwise. The four Access-Control headers appear only on an exact Origin match, and Vary is always present. With an empty allowed value, an empty Origin gets no Allow-Origin. originIsOurs falls back to comparing the Origin's host with Host, and an Origin with no host ("null") is refused.